Every document window builds its DocumentKind from scratch. Each one repeats the code, caption, search columns, menu item, opener rank, stock effect, warehouse right column and size-column flag. These facts belong to the document kind, not to its window. Code outside the windows, such as audit or stock handling, probably needs them without going through a window. Because they are copied per window, they can drift apart.

The wanted outcome is one place that owns these window-independent facts for each document code. Each window then adds only its own layout and behaviour, and behaviour stays exactly as it is today.

Right now makeIssueKind fills a blank DocumentKind by hand. It sets the code, the caption 领用出库单, seven search columns and the menu item LY_CKD. It also sets openerRank 50, an atWarehouse stock effect on CKBM with sign −1 and a returnedLoanGuard, and warehouseRightColumn. The other makers do the same for their own documents: the return 退库单, the receipt, the replenishment, the purchase return, the stocktake and the loss reports. This mixes what the document is with how its window looks.

I want a single lookup, DocumentKindOf(code), that returns a kind already carrying those shared facts. Each window maker then overlays only its own parts: windowName, headerFields, headerChecks, lineColumns and flags like checkPrintReady and answersDeleteLine. I prefer this to keeping a shared helper per window family, like makeReportKind. Such a helper would still tie the stock rules to window construction, and anything that needs the stock effect without a window would have nothing to call. So makeReportKind stops taking a caption and only needs the code and memo label.

The lookup must reproduce every moved value exactly. The search column widths and display kinds have to match, as do the menu item strings and the opener ranks. The stock-effect numbers and their movement entries (LY/领用 here), the returnedLoanGuard, loanLink and bookCheck flags, and sizeColumns where it was set must all carry over. Issue never set sizeColumns, so the lookup should leave it at its default for the issue document.

A test should build each kind through its window maker and compare it field by field with the old values. The warehouse-right and stock-effect fields need the closest check, because audit depends on them.